When `--transform N restore` is given `--out`, it writes the restored tickets to the file and also prints every ticket to stdout. For large result sets this floods the terminal. With `--out`, the tickets should go only to the file, with a short count on stderr. Printing them as well should remain possible on request.

Today the restore subcommand, run with `--out`, writes the CRLF-terminated file ("01 02 10 12 13 28 \r\n…"). It also prints the same tickets to stdout as plain lines. Echoing every ticket makes no sense once a file is the destination. I'll make stdout stay empty whenever `--out` is given. Instead, a count line goes to stderr, "共2注" for the two tickets here. That keeps stdout clean for piping and still tells the user something happened. Users who want both get a `--print` switch. `--print` only means something alongside `--out`, so on its own it is a usage error with exit code 1. I prefer that to silently ignoring it.

The test should pin down four things. With `--out` alone, stdout is empty, stderr is exactly the count line, and the file content is unchanged. With `--out` plus `--print`, stdout shows the old two lines and the second file is byte-identical to the first. `--print` without `--out` returns 1. The undrawn-period case writes no file, so it should keep printing to stdout. Other subcommands that accept `--out`, such as prize, probably deserve a look for consistency.